Painting the outlined button styles gets slow as controls grow. Drawing the outline along cut corners and drawing the rounded "skin" style both test each pixel of the control against the window region, several times per pixel, so large buttons or frequent repaints (hover, press) use far more time than such simple shapes should. Make these paints fast enough that their cost follows the shape's size instead of multiplying region lookups per pixel, and keep the output pixel-for-pixel the same: the same edge pixels, the same inner highlight line, the same fill.

Right now `outlineRegion` walks every pixel of the W×H surface and calls `OnRegionEdge`, which makes up to five `QRegion::contains` calls: the pixel itself and its four neighbours. `paintSkin` is worse. For every pixel outside the centre box it calls `region.contains`, then `OnRegionEdge` on the pixel, and in the top half up to three more `OnRegionEdge` calls on neighbours. That can reach about twenty region lookups for one pixel, and each `contains` has to search the region's rectangle list. The shapes from `BuildRegion` are rounded or cut-corner outlines, so they break into many thin rectangles near the corners, and the cost piles up.

The shapes here are convex row by row: each row of the region is a single run of columns. So I can turn the region into two arrays once per paint, giving the leftmost and rightmost column for each row. I fill them by going through the region's rectangles and widening the span for every row each rectangle covers, clipped to rows 0 to H−1. A row with no rectangle keeps left 0 and right −1, an empty span. Testing whether a pixel is inside is then two comparisons, and the edge test is the same rule as before (inside, with one of the four neighbours outside) built from those comparisons. I'll put this in a small local class in the .cpp, since both painters need it.

I could also cache `QRegion::contains` results in a W×H bitmap, which would work even for non-convex shapes. But the span form is smaller, and it also lets both loops run only from `left(y)` to `right(y)` instead of 0 to W−1. That removes the whole outside test in `paintSkin`, and the `!region.contains` check in the skip condition goes with it. The cost of the span form is the convexity assumption: a row with a hole would get filled in. I'll state that assumption in a comment next to the class so a future shape that breaks it is caught in review.

Now the edge cases. Loop bounds are clamped with `std::max(0, …)` and `std::min(W - 1, …)`, so a rectangle that reaches past the surface cannot cause writes outside it. Neighbour lookups at x = −1, x = W, y = −1 or y = H must count as outside. For y, the row bound check in `inside` handles that. For x, a span that begins at column 0 rejects −1, so column 0 still counts as an edge, as it did with `QRegion`. Empty rows give an empty loop, since left 0 is greater than right −1. The `centre.contains` skip in `paintSkin` stays as it is. The inner-light test is still limited to `y < H / 2` and still looks only at the left, upper and right neighbours.

Once both painters use the new helper, `OnRegionEdge` has no callers in this file. I'll remove it here and drop its declaration and comment from the header. It was declared in the public header, so I still need to search the project for other callers, including tests, before removing it. Any that turn up either move to the new helper or get a local equivalent.

For testing, the key property is that the output does not change. The best test renders each outlined style at a few sizes, including very small ones where the spans collapse, and compares every pixel with a reference edge map made the old way with `QRegion::contains` on `BuildRegion`'s result. A second check should confirm that no pixel outside the region is touched, and that the inner-light pixels of the skin style sit one step inside the outline, only in the top half.